Loading a text table has two problems. A blank or separator-only line in the middle of a hand-made or exported list becomes an empty row, and an empty first car turns off saving for the whole session. Lines with more fields than the grid has columns are also cut off without warning. Blank lines should be dropped, and the table should grow enough time columns to hold the data.

Right now load turns every line into a grid row, one to one. It splits each line with splitFields, limited to g.ColCount(), so an empty line or one made only of separators still fills a row. Fields past the current column count are simply lost. I plan to filter the lines once, in a helper that load and a new columnsUsed both share. The first line is always kept as the title row. A later line is kept only if it has at least one field that is not blank. Trailing blank fields do not count, so "a;;;" needs one column, not four. For columnsUsed the split has no field cap. That lets the caller see how wide the data really is and raise the time-column count before calling load, up to a MaxTimeColumns limit of 100.

The file-handling code gets a raiseTimeColumns callback from the main window for this, plus showStatus, probably to report when the data is clipped at the limit. The wiring in the file-handling code still needs a look. Tests should pin down a few things. Blank middle lines are skipped and the returned count matches the rows filled. A blank first line is still kept as the title row. columnsUsed ignores trailing blank fields and skipped lines. Stale rows below the new data are still cleared.